The inner band limit of 25 mm is written as a bare literal in more than one place: the label render default and the title config defaults, where the outer 58 mm limit also appears. These copies can drift apart. Each limit should be defined once, in the drive's disc geometry, and used everywhere it is needed.

RenderAsMainWindow takes a lowestInner argument that defaults to a literal 25.0. TitleConfigValues repeats 25.0 for inner and 58.0 for outer. The numbers describe the disc, not the renderer or the UI config. If one copy is edited and the other is not, rendering and the title configuration quietly disagree on where the band may lie. DiscGeometry in drive already holds disc facts, so I name both limits there, kBandInnerLimitMm and kBandOuterLimitMm. This header and the UI config then include it and default to those names. Value-checked validation code elsewhere probably hard-codes the same numbers and still needs a look.

In the same spirit, kReadyTries is defined separately in two anonymous namespaces, and each copy loops TEST UNIT READY by hand. I move it next to the device class and give CELDevice a TestUnitReadyTries method that returns the last answer. A test should check that the defaults still equal 25 and 58 mm. It should also check that the ready helper returns the final attempt's result.